PlayerApp's connection query is spelled IsConnected, while its neighbours (ask, startUp, cache, mainWindow, commandLine) and the shared and ConnectionState checks it wraps all use lower camel case. The one "connected" accessor should match that naming so callers read consistently.

Today PlayerApp::IsConnected returns shared_->isConnected() && ConnectionState::isConnected(). Its header comment calls it the one "connected" state the player's parts read. It is the only member in the class with a capital first letter. I am renaming it to isConnected in both the declaration and the definition, and keeping the body exactly as it is. I am not adding a lowercase alias and keeping the old name, because two spellings of the single connected query would invite drift.

In main there are three call sites: the lambda handed to FrameAssembler::Assemble, frame->StartGuide, and frame->StartGuideWhenShown. All three move to the new name, and their arguments and branching stay as they are. Other callers probably exist elsewhere in the project, so I still need to grep for IsConnected and fix the rest. The compiler will reject any I miss. Behaviour is unchanged, so a clean build is the real check. An existing test of the offline choice should pass untouched.